Corpus building hashes every normalized line again, even though preparation has just walked those same lines. It also counts source lines only just before it releases sources. The wanted outcome is that preparation carries this work over, so the line hashing happens once. Whether the whole source text is kept or released should be decided at preparation time, not by the corpus builder.

Today the PreparedFile struct holds the path, the source, the normalized text, the lines and the segments. The corpus builder takes a SourceText choice (Keep or Release). It counts the physical lines of each source itself before any source is released. Its interning loop computes TextInterner::hash on every line text. Preparation already walks each line once, so it can compute line_hash for each line and count the physical lines during that same walk. I am giving PreparedFile a line_hashes vector and a source_lines count. I am moving the SourceText enum into this header, so that preparation, not build_corpus, decides whether the source is released. The comment on source should note that it is empty once released.

I am keeping line_hashes optional ("may be left empty") rather than required, so that hand-built files still work. In the interning loop, the builder trusts the hashes only when their count matches the number of lines, and otherwise hashes the text itself. That way a stale or short vector cannot mislead it. The hashes drop from 64 to 32 bits, so the interner has to accept line_hash's uint32_t.

A test should pin down three things. First, a file whose hashes are complete, stale, or missing still interns equal texts to one symbol. Second, source_lines sums the counts preparation supplied. Third, line_hashes comes out empty after the build.